When an interface is configured from a configuration tree, only IPv4 can be set: DHCP or a static address, netmask, gateway and name servers. A host that wants IPv6 on that interface cannot say so in the tree and has to make separate calls afterwards. The tree should accept `ipv6/mode` (`slaac`, `static` or `off`), `ipv6/address` and `ipv6/gateway`, and apply them with the IPv4 settings. A mistake in any IPv6 text must cause the whole tree to be refused before anything is touched, as a mistake in the IPv4 texts already does. A tree without IPv6 keys must behave exactly as it does today.

The tree-driven configure function reads whether DHCP is wanted. If it is not, it reads the static settings and checks them with `texts_valid`. Only after that does it run the steps: IPv4 options, interface configuration, stopping the DHCP client, flushing the interface, and then either `netlib_netm_configure_dhcp` or `netlib_netm_configure_static`, whose result it returns directly. The comment above the validator states the rule: every text is judged before the first step, so a typo applies nothing. The tree has no way to express IPv6, even though the library now offers IPv6 address, route and mode operations.

The interface header makes IPv6 purely additive for hosts that do not ask for it. I therefore treat IPv6 as present only when at least one of the three keys exists as a string, checked with `GetKeyChain`, and record that in a `given` flag. With no key present, nothing IPv6 is validated, logged or changed. Whether a non-string value at one of those keys should count as present is something I still need to check against `read_text`. With my check it probably does not.

Validation has to fit the existing rule, so it runs right after the IPv4 texts and before `configure_ipv4_opts`. I turn the mode text into `ipv6_mode` with a small table of the three names. An empty mode is allowed and means the mode is not touched. The struct's default of static is then never applied, because applying depends on the text being non-empty. `off` combined with an address or gateway contradicts itself, so I refuse it with the same "Invalid IPv6 mode" line. For the address and gateway I reuse `ipv6_address_text_valid` and `ipv6_gateway_text_valid` from the netm layer, not a parser of my own. They judge the texts the same way the later configure calls do and log the same lines, so a text that passes here will not be refused halfway through the steps.

Applying happens after IPv4, and only if IPv4 succeeded. On an IPv4 failure the function returns false as before and IPv6 stays untouched. A failure partway through IPv6 stops there with nothing undone, which matches how the function already handles failures. The order is: `set_ipv6_mode` with restart, so the interface gets a fresh link-local address and routers are asked at once; then `netlib_netm_configure_ipv6_addr`; then `netlib_netm_configure_ipv6_routes`. Setting the mode first makes sure static addresses and routes are not added under a mode that is about to be restarted.

Another option would be for hosts to keep calling the IPv6 functions themselves after the tree call. That loses the all-or-nothing check across the whole tree, and that check is the point of this function.

Tests should check the following:
- A tree without IPv6 keys produces the same calls and log lines as today.
- An unknown mode, `off` with an address, a bad IPv6 address and a bad gateway are each refused before any step runs, even when the IPv4 part is valid.
- `slaac` alone sets only the mode.
- An address without a mode adds the address and leaves the mode alone.
- A failing IPv4 step leaves IPv6 untouched.
- The mode is set before the address and routes.